The solver ranks candidate byte readings for each noted key only by how well they match the few values the user noted. A checksum byte, random noise, a per-packet sequence counter, or a two-byte reading with one byte that never changes can match three notes by chance and still rank first. Users then pick a reading that is not a measurement. Candidates should also be judged on how they behave across the whole stream. Readings that behave suspiciously should say why. Each key should come with a recommended reading and its reasons, or an explanation of why none can be recommended.

Today `solve` scores every base reading against the note windows. It sorts candidates with `ranks_before` in this order: fits, then varies, then in range, then rounded error, then preference, then expression length. It keeps the top `MAX_CANDIDATES` and attaches `same_as` plus the `undecided` case. Nothing looks at how a reading moves over the stream between notes. With only a handful of notes, a checksum byte or a byte that ticks up once per packet can fit as many notes as the true field. It can then win on error or form. The reply has no verdict on which candidate to use, so the user has to guess.

I'll put the stream-wide measures in a separate reading_doubts header. It holds `SeriesSums`, `roughness`, `jumps_about`, `PacketTotals` for the sum and XOR checksum test, and `StreamBytes` for per-byte counter and constant behaviour. The solver collects the data during the same pass it already makes over readings. Each U8 reading feeds its byte's sums and its checksum verdict. Roughness is computed only for readings that produced some candidate, so the loop stays cheap. Both need frames in time order. So `cut_windows` keeps its order in `Windows::by_time`, and I'll move the sort into a shared `time_order`, where an empty result means the frames are already in order. `NO_VALUE` moves to the header because the new code reads it too. A reading counts as "whole" when both its bytes lie below the shortest payload, which lets the sums skip the NO_VALUE check.

A doubt is a ranking key placed right after `fits`, not a filter. A doubted reading that fits more notes should still show up, and the user should see what was passed over. Roughness is relative: `jumps_about` compares a reading against the smoothest varying reading of the same key, so no device constants get built in. A counter is not doubted when the field itself accumulates. `FieldFacts::counts` comes from a Cumulative sample kind, because distance or energy may genuinely be a counter.

A separate `choose` picks the recommendation. It returns the first candidate unless that candidate is doubted. When the field's range is known and the best candidate cannot reach `max`, it looks through up to 32 following candidates. Each must tie exactly on fits, doubt, varies, in range and rounded error, and the first one that reaches the range wins. It also records the first doubted candidate among those fitting as many notes as the best, so the words can name it. If the chosen candidate falls outside the answered five, I rotate it into the last answered slot so the recommendation is always in the list. `undecided` must ignore doubted alike readings as contenders. Otherwise a checksum that reads wider would keep the key open.

The reply gains `doubts` per candidate, filled only for answered doubted ones, plus `recommended` and `recommended_reason`. `recommend` fills one or the other. The cases are: no candidates, fewer than 2 distinct noted values, the best doubted with nothing usable, the undecided case, and the normal case. The normal case warns when the distinct count is below `TELL_APART`. While touching the scoring loop I'll replace the inner minimum with `closest`. It keeps four running minima so the comparisons don't chain, and the minimum is the same in any order.

Tests should pin down several behaviours. A checksum byte, a sequence counter and a constant high byte each fitting the notes must rank below an undoubted reading that fits as many, and must carry the right `kind` and `byte`. A counter must stay undoubted for a cumulative field. The range-reach preference must pick the wider reading only on an exact tie. A chosen candidate beyond the fifth must end up last among the answered. Each reason text needs a check. Unordered frames must give the same doubts as ordered ones. A cross-check against a plain reimplementation of the roughness and counter rules would guard the incremental sums.